Files produced by batch engraving should carry the usual permissions, readable by others, rather than the private permissions of the temporary files they started as. While this is tidied up, the parse tests should stop holding the case about image-free listing and preset-saving commands.

In the parse tests, ParseCommandLine has a case, ListingsAndPresetSavingNeedNoImage. It expects Parse to accept "--list" alone, "--version" alone, and "--space 30 --save-preset mine.kzv" with no image. I am taking that case out of this file. Before I do, I still need to check where that guarantee belongs now. Either equivalent coverage exists elsewhere, or the behaviour for those flags is meant to change. I don't want an accepted argument form to lose its test silently. The neighbouring cases, NeedsExactlyOneWayOfNamingOutputs and NamesTheOffendingArgument, stay as they are.

The main work is on the batch side. Outputs that begin as temporary files probably keep the temporary file's restrictive mode when they are moved into place. The batch test in OneBadFileDoesNotStopTheOthers should pin this down by checking that out/a.png has others_read set. It should also keep the existing check that out holds exactly two entries, so no temporary leftovers remain.